The updater's signature check splits the trusted text into whitespace-separated fields with its own private helper, one of several near-identical text-splitting copies across the codebase. The same helpers should live in one shared place so that splitting behaves consistently and is maintained once, with the update check's matching unchanged.

Today `verify` takes the text returned by `verify_file_signature` and runs it through a local `fields` helper in an anonymous namespace. That helper splits on space and tab only, drops empty pieces between consecutive separators, and does not treat line feeds as separators. Each piece is then compared against "file:" plus the update's file name and "version:" plus its version. The shared text utilities are gaining a word splitter whose loop is the same: it uses the same space-and-tab separator set, skips empties, and advances the same way. So I can delete `fields` and call the shared one with no change in which tokens come out. I considered keeping a private copy, but that is exactly the duplication I am removing.

I need to make sure this file includes the shared text header, probably directly rather than through something else. The other local splitters differ slightly. One splits only on spaces and keeps empty pieces. Each of those needs its own look rather than being assumed equivalent. A test should pin down that signed text containing runs of spaces and tabs still yields matching "file:" and "version:" tokens, and that a missing token still fails.